Calendar events fetched by sync sit in a local cache, but the calendar window ignores them. Only days with memos are highlighted. Hovering a day shows only its memos, and the keyboard announcement and accessible day names say nothing about events. A user who syncs a remote calendar cannot see the appointments on the month grid. The window should mark event days the same way as memo days, and should list each day's events, with their all-day wording, in the hint and the spoken names.

Today the main form fills its month inputs with the options, scheme, memos and formats. The hover hint is built from HintText, using the model, the hovered day, the memos and the formats. The cursor announcement and DayName do the same with the memos alone. The month model's zone logic and the text printout only check DayHasMemo, so no cached event can reach the window. I'll give the form a pointer to the day-events source, which the application sets and which may stay null. ModelInputs needs that month's events. I can't read them from m_model there, because that is the model being rebuilt, so I'll compute the displayed year and month with DisplayedMonth from today and the year and month offsets. Hints and names are drawn after the model exists, so a small ShownEvents helper can look up m_model.DisplayYear and DisplayMonth. An AllDayWord helper will return the source's wording, or an empty string when there is no source.

A null source has to behave exactly like memos alone: no events, no all-day word. HintText and DayAccessibleName need new parameters for events and the all-day word, and the other callers in the form must pass them too. Tests should check three things. A day with an event but no memo gets the memo-day zone. The hint lists that event after the memos. With no events source, the hint text matches the memos-only text.